When a character that the name file cannot store (Ł, Japanese text, an emoji) is typed or pasted into the name box, it should be dropped and the text cursor should sit just after the kept text that came before it. It should not jump elsewhere or leave half of a character behind. Names the file can hold must stay exactly as typed, with the cursor where it was.

The name box already filters input down to what the file keeps; the earlier test shows € survives as byte 0x80 while other characters do not. What is not pinned down is how the validator's `validate(QString&, int&)` moves the cursor when it removes characters. Qt hands over the cursor as a UTF-16 index. If the filter rebuilds the string and leaves `pos` alone, or clamps it to the new length, the cursor lands in the wrong place after a paste in the middle or a keystroke at the start. Characters outside the basic plane are two code units, so I have to drop both halves and count both when I shift the cursor.

I plan to walk the text once and count how many kept units come before the old cursor. That count becomes the new position. This is simpler than diffing old and new strings and works the same for a single keystroke or a paste. The validator should still return Acceptable once the text is cleaned. The test covers typing at the end, typing at the start, a multi-character paste with the cursor after it, an emoji given as a surrogate pair, and an untouched name containing €.